The end-to-end trace test checks only the launcher's own trace lines. It never looks at what the path locator writes. When tracing is on, the locator prints an entry line ("finding: KIND ADDRESS") for each query it answers, nested queries included. Nothing today confirms which queries a launch actually asks, or in what order. A run could skip a lookup, repeat one, or reorder them and the test would still pass. I want the trace-mode test to pin down the full sequence of locator queries for each tool and argument combination.

In TraceMode, each case runs a launcher with tracing enabled and collects its lines through launcher_lines. The test drops the child's line and compares what is left to c.expected(kit). The locator's own trace output appears in the same o.out stream, but nothing reads it. I need a small helper that scans o.out and keeps only the locator's entry lines. It should handle CRLF endings by dropping a trailing '\r', split each line on whitespace, and take a line only when it has exactly three words and the first is "finding:". That rule skips the result lines ("finding: X --> addr path"), which have more words, and also skips the launcher's own output. The helper returns the kind words in order. Splitting with istream_iterator needs <iterator>.

The expected sequence shows how queries nest: SDK_BIN asks SDK, SDK_HOST_BIN asks SDK, each ORVANE-derived kind except ORVANE_RAVIX_BACKEND_DIR asks ORVANE, and so on. Two parts depend on the case. The kelmo tool does not ask SDK_BIN (and its nested SDK) after SDK_HOST_BIN. A leading "--perl" argument supplies the interpreter, so SDK_PERL and SDK_PERL_LIB and their nested SDK queries do not run. I build the list from a fixed core and add these conditional parts, rather than putting a query list in every case entry. Keeping it in one place makes the ordering rule readable.

The test should compare the whole vector exactly, so that a missing, extra or reordered query fails. It should also cover every case in the table, including the --perl and kelmo variants.